In the test table of save roads, the two HVAC table update roads ("Update the HVAC table the first time" and "Update the HVAC table again") each spell out the same long expected message word for word. That message says the table and its report were left as they were. Because it is copied, a wording change has to be made twice, and the two copies can drift apart without anyone noticing. The expected text should live in one place, so both roads check exactly the same message.

At present each of the two HVAC roads in the `roads` array ends with an identical three-part string literal. The message begins "The HVAC system table could not be updated: cannot replace @/%: Operation not permitted." and then tells the user that the table the runs read is unchanged and their edits are still on the form. Both roads call `updateHvacTable` and differ only in which files they prepare. What Update Database reports on failure is the same either way, so the duplication carries no meaning. It only invites a mismatch when the wording changes.

I'll hoist the text into a named `constexpr const char*` at file scope, placed next to the other shared helpers such as `runOutputsInTemp`. A short comment will say what it is for, and both road entries will refer to it. I prefer a constant over a helper function because the road's expectation field already takes a plain C string. A pointer to a string literal fits that field directly and needs no lifetime handling. The `@` and `%` placeholders stay as they are, because whatever fills them in reads the expectation unchanged. The text has to stay byte-identical, including the `\r\n` between the second and third sentences. The existing roads already pin the message, so no new test is needed. Both roads should pass as before, and this shows the shared text matches what the application emits.